The synchronous file-system wrappers (close, length, setlength, exists, delete, closebig) and the ones that report success plus a result (such as openbig) each do their own wait-then-complete dance along separate paths, and the code that puts a waiter on a device's waiter list is written out by hand in two places. Keeping two copies of each invites them to drift apart when one is fixed and the other is not. I want one wait-and-collect path that every blocking wrapper shares and one place that links a waiter, with no change to what any public call returns.

Today there are two collection helpers. `collectinto` waits on an op with `FILESYS_waitop`, then asks `FILESYS_statusop` separately whether the op ended in `FOPS_DONE`, and stores the `FILESYS_completeop` value in the caller's slot. `collect` does its own `FILESYS_waitop` plus `FILESYS_completeop`, returns a `uint32_t`, and every wrapper above it casts that back to `int32_t`. Both return 0 for a zero op, but they are separate code paths doing the same job.

The waiter linking has the same kind of duplication. In `FILESYS_waitop` the loop lazily creates an event and, if creation worked, pushes the stack waiter onto `device->waiters`. `FILE_transfer` builds its waiter around the transfer's own event and pushes it the same way under the device lock. Both guard on a non-null event, since a waiter with no event is never signalled by `wakewaiters`, so there is no point linking it and `unlinkwaiter` has to cope with its absence.

I plan to pull the push into a small static helper that takes the device and the waiter, links it only when it has an event, and is called with the device lock held, as both callers already are. That keeps the null-event guard in one place rather than trusting each caller to remember it. For the collection side I will have `collect` call `collectinto` and throw away the success flag, returning the stored result as `int32_t`, so the casts in the wrappers go away and the short ones collapse to one line each. I prefer this direction over having `collectinto` sit on top of `collect`, because `collectinto` already owns the zero-op case and the success test, and `collect` only needs the result half.

Inside `collectinto` I also want to stop querying status a second time and instead compare `FILESYS_waitop`'s return against `FOPS_DONE`. That relies on `FILESYS_waitop` returning the op's final status once the op is no longer busy; it returns `int32_t`, and I believe that is its meaning, but I still need to read its tail to confirm it yields the status and not something like a token or a plain success flag. If it does, one call is enough and there is no window between waiting and reading status, though in practice the status should already be final after the wait.

Edge cases: a zero op must still leave `*result` at 0 and return 0, which `collectinto` already does before waiting, so `collect(0)` keeps returning 0. The results of `FILESYS_completeop` pass through the same `static_cast<int32_t>` as before, so values such as lengths keep their current sign handling. In `FILESYS_waitop` creation is retried each round until an event exists, so the helper may run more than once there but links the waiter at most once; in `FILE_transfer` it runs once before the loop. Nothing outside this file should need to change, since the public signatures stay the same.

A test should check that each blocking wrapper returns exactly what the matching async op's `FILESYS_completeop` would have returned, including for a zero op from a failed submit, and that `collectinto`-based calls such as `FILESYS_openbig` report failure when the op ends in a status other than `FOPS_DONE`. It should also run a blocking wait and a `FILE_transfer` concurrently on one device to show both waiters are woken and unlinked cleanly, and cover the case where event creation fails so a waiter is never placed on the list.